Reading object members from Python data is slower than it needs to be. Strings and floats, which make up most members, each go through the full generic conversion. Large plain-data inputs should convert faster, and the results must stay exactly the same.

Right now every object member value in PlainDataReader goes through read(value, depth + 1), which gives back an optional Item that then gets moved into builder_.add. For the two commonest member types, str and float, that round trip buys nothing. I want to check Py_TYPE against &PyUnicode_Type and &PyFloat_Type exactly and build the item in place. An exact type check, unlike PyUnicode_Check or PyFloat_Check, keeps subclasses on the generic path, so any special handling read() gives them is kept. The fast path has to match read()'s results. Text goes through utf8_view, and a failure there (for example lone surrogates) calls fail_with_exception. A float of -1.0 with PyErr_Occurred is an error. Non-finite numbers become builder_.null() through the std::isfinite check. I still need to confirm that read() maps NaN and infinities to null too.

Nesting is not an issue. Scalars add no depth, so skipping read() does not bypass the depth limit, though I should confirm that read() does nothing extra with scalars at that depth. Tests should check that str and float members give the same output as before, that a member holding a str or float subclass still produces the same result as before, that NaN and inf members become null, and that an unencodable string member raises the same error as before.